The whole-song grid fit and the per-stretch grid fit each carry their own copy of the same settling loop. They already differ in small ways and are likely to drift further apart. Both should settle a grid by one shared rule and say how the fit ended, so that fixes land once. More callers, such as fitting a stretch in each tempo octave, are coming.

Today `fit_grid` and `fit_stretch` both run up to `MAX_ROUNDS` rounds. Each round measures the phase, fits a `shift_line` through piece shifts, moves the beat to `mean_ms + slope_ms_per_s * (grid_s - mid_s)`, corrects the BPM with `bpm_for_drift`, and stops once the BPM moves by less than 0.0002 and the beat by less than 0.5 ms. Only two things differ between them: how the phase and the pieces are measured, and what each early exit means. I pull the loop into a `settle_grid` function that takes two callbacks, one for the phase and one for the pieces. It returns an enum, so each caller can keep its own rule for the early exits.

I have to preserve those rules exactly. `fit_grid` gives up only when its phase cannot be measured. When there are no segments or too few points, it still rounds the BPM and measures again. `fit_stretch` stays unmeasured on either a phase failure or `no_slope`, and its phase callback keeps using NAN on round 0. `fit_grid`'s phase callback has to copy `f.grid_s` back into the guess, because `measure_grid` writes into `f`. Tests should cover each end reason, the convergence threshold, and that `line` holds the last fit.